The side bar over the board views is a single 26-pixel row. It holds the top/bottom tabs, the align, pairs, undo-pair and nets buttons, and the board report label. The report only gets the width that the tabs and buttons leave over, so on a normal window its text is cut short, and it gets worse in languages with longer button captions. The report should be readable in full across the bar's width, while the tabs and commands stay where users expect them.

Right now buildSideBar puts everything into one QHBoxLayout on SideBar, with margins of 4, 0, 4, 0 and spacing 6. The tabs and the four buttons come first, and then lblBoard with stretch 1. So the label only gets what is left after the controls. The bar is docked with DockLayout at kSideBarHeight, which is 26. It is resized once to width() minus Panel2->width() and activated before it is first shown. The cause is simple: the report shares a line with fixed-width controls. Giving it more stretch or eliding the text would still hide information.

I'll split the bar into two rows. An outer QVBoxLayout with spacing 0 and a bottom margin of 2 holds the existing horizontal row of tabs and buttons. A stretch closes off that row so the controls stay packed on the left, and lblBoard goes on its own line underneath at full width. kSideBarHeight rises to 44 to fit the second line. The same constant feeds both addDocked and the early resize, so both stay in step. The pre-show activate() has to call the outer layout now, otherwise the label won't have its geometry before the bar first appears. The include changes to QBoxLayout, since both box types are used.

Edge cases: the tab bar's natural height plus one line of label text has to fit in 44. If the label's text gets long enough to wrap, it could still be clipped, which is worth a check. The screenshot tool's board shots, which align a two-sided pair and then open the net view, are a good check: the report should sit whole under the controls, and the board views should shift down by the extra height.